The project-kind dialog that New shows still uses opaque names: its class and slots are named after generic form fields, and its widgets are Image2, Image3, Image4, SelectPlansProject, cb_show_advice and so on. Every widget is a public member, so tests and other code reach straight into the dialog's internals, and its object names are string literals repeated by hand in tests. I want the dialog to read like the rest of the editor's windows, with descriptive names and its widgets kept private. Tests should find its controls through object names defined in one shared place, and nothing should change for the user.

Today TFormSelectProject builds a heading, three picture buttons for Lumiq, plan panel and door-phone, a pair of Planos/Estancias buttons that appear in place of the door-phone picture, and an advice check box with its caption. All eight of these widgets are public members whose names say nothing: Image2 is the Lumiq button, Image3 the plan panel, Image4 the door-phone. Each gets its object name from a literal at construction. The slots are named in the same style (Image2Click, SelectPlansProjectClick and so on). Tests take advantage of the public members, calling dialog->Image4->click() or checking dialog->SelectPlansProject->isVisible(), and they also look up "Image3" by a literal that must match the one in the constructor.

That is the real problem. The dialog's internals are its public interface, and the names that tie tests to widgets are duplicated strings that can drift apart without anything noticing. I want the class renamed to SelectProjectWindow, the widgets moved to private members with descriptive names (headingLabel_, lumiqButton_, planPanelButton_, doorPhoneButton_, doorPhonePlansButton_, doorPhoneRoomsButton_, adviceCheck_, adviceCaption_), and the slots renamed after what they do: chooseLumiq, choosePlanPanel, showDoorPhoneChoice, chooseDoorPhonePlans, chooseDoorPhoneRooms. The object names move into a small SelectProjectWindowNames header of const char* constants, and both the constructor and the tests include it.

I could keep the widgets public and only rename them, but then tests still depend on layout members, and the next refactor breaks them again. Looking widgets up by object name is how the main-window tests already find controls, for example control<QToolButton>(...), so named constants fit what already exists. I'm keeping them as plain const char* because makeKindButton already takes a const char* name, findChild can take them directly, and where a QString is needed I wrap them in QLatin1String instead of duplicating them as QStringLiteral. The sibling plans/rooms dialog gets the same treatment with its own names header, so the two stay consistent.

Behaviour must not move. The signals lumiqKindChosen and planKindChosen stay as they are. showEvent still retitles the window and sets the check box from showAdviceOnStartup, and done still writes the advice setting however the dialog closes. keyPressEvent still refuses Escape, and hideDoorPhoneChoice/chooseDoorPhone still swap the stacked card and toggle the two buttons' enabled and visible state. Only identifiers and the source of the object-name strings change. One edge is the object-name values themselves. Anything else that looks the window or its buttons up by the old literal strings needs checking against the new constants.

Beyond this file, the header has to change: the class name, the slot declarations, and the widget pointers moved below state_ in the private section. The registry that owns the instance, which tests reach as windows().formSelectProject, becomes selectProjectWindow. Every place that connects to its signals or calls preparePictures needs the new class name, and the test includes need updating where other editor windows have also been renamed.

The tests should pin that clicking the plan-panel button, found by its constant name, sets projectKindChosen and leaves the project unmodified. They should also pin that the door-phone picture starts with the plans and rooms buttons hidden and disabled, and that clicking it hides the picture, shows the plans button and enables the rooms button, all through findChild with the shared names, so no test touches a member directly.